The demo-course test cannot cope with the "Zuordnung lang" question window. Its simulated pupil only knows the other question types and simply closes any window it does not recognise, so neither way this question can be played is ever checked: the falling-words game and the mode with the one-time flash word. I want the demo circle lesson to play both of its Zuordnung lang questions end to end. The test should confirm the success messages, that the first answer is the word that flashes, that using the flash costs no points, and that full points are awarded.

The test drives the real menu with a Pupil object. On a timer it looks at the active modal window, picks it by type with qobject_cast and answers it. Button clicks go through later(), so a click that opens another modal does not block the timer. Any window it does not recognise falls through to the last branch, where its objectName goes into seen and the window is closed. A frm7 window is handled that way today, so its game and scoring are never exercised even though the window is now registered with the other question windows.

The two modes of frm7 depend on time: words fall at a rate, and the flash word shows briefly. Waiting on the real clock in a test would be slow and flaky, so I switch the window to a manual clock once in initTestCase with frm7::setManualClock(true). From then on the pupil moves time forward itself with advanceClock. That relies on frm7 providing this switch and a set of accessors: tetrisFrame, tetrisInput, tetrisFinish, wordIndex, flashButton, flashLabel, field, submitButton, continueButton and question. I need to check that each of them is there and behaves as the test assumes.

I add a playLongMatch helper, reached from a new branch for frm7. If continueButton is visible, the round is over and the pupil clicks it through later(). Otherwise it tells the modes apart by layout: a tetrisFrame sitting at x == 0 means the falling-words game. In that case the pupil records "frm7-tetris" and loops while wordIndex() < 5. Each pass advances the clock by 3000, types q.firstAnswers[wordIndex()] and presses Return, and after the loop it clicks tetrisFinish. In the other mode, if flashButton is visible, the pupil records "frm7-blitz", clicks the button and advances 2000. It keeps the flashLabel text in a new flashed list, then advances 60000 so the flash has surely run out. Either way it fills the five fields with the first answers and submits.

The timer fires again while the same window is still open, for example while a click is waiting in later(). So the pupil has to remember which window it already played. A raw pointer would go wrong here, because a newly created window can land at the address of one that was just deleted and would then be skipped. A QPointer<QObject> m_played clears itself when its window dies, which avoids that. The continueButton check comes before the guard, so a window that has been played and now shows its continue button still gets clicked on.

The new test, circleLessonPlaysItsWordGames, opens lesson 4 and clicks every question whose name ends in '7'. It expects exactly two of them. It checks that both "frm7-tetris" and "frm7-blitz" were seen and that flashed is exactly {"Abstand"}, which shows that the first answer flashes first. It also expects both prompt texts, "Super, alle Begriffe gefangen!" and "Prima, alles richtig!".

On scoring, earnedPoints and possiblePoints should both be 10.0 and answeredCount should be 2. Full marks despite using the flash pins down that one look at the flash word is free. Alongside this I tidy the include order and add frm7.h and QPointer. The window-timing benchmark probably gets a matching Zuordnung lang case too.